The incremental-backup check runs every increment in its own process, so it never exercises a job that dies partway through. A stale comment mentions a kqbackup-based kill fault, but no such fault exists. It also accepts any round in which the driver's bitmap goes dirty, even when the fault in that round should not have caused it. I want the check to kill the job at random moments in some rounds: before the take-over, during it, during the copy, and after it. The next increments must still carry every changed block. The check should flag unjustified dirty marks, and it should report where the kills landed.

Today every round calls kqjob::IncrementalBackup directly against the in-process simulated driver. Each Fault carries an expected stage, and the only cross-check on the driver is that a change in DirtyMarks sets `dirty`, which makes the next increment expect the full volume. Nothing ever fails because the bitmap went dirty when it shouldn't have, so a library bug that needlessly forces full backups passes silently. The Fault comment describes a kill-mid-take-over entry run through kqbackup, but that entry isn't in the list, so the crash path is untested.

To kill the job, it has to run in another process. Spawning kqbackup would need a driver that outlives the process, so I'd rather fork: the child builds its own CheckOps and runs IncrementalBackup on the same Job, and the parent SIGKILLs it after a delay. For the child's driver work to survive, the simulated volume keeps its state in a file. I set `cfg.stateFile` under the run directory, and the driver side probably needs work to support that. Forking is only sound single-threaded, so I read the Threads count from /proc/self/status and refuse to fork otherwise. A pipe the child writes to before starting gives the parent a starting point for the delay. The parent flushes stdio before fork, and the child exits with _exit. I'll make sure the parent's close of the write end comes after the fork.

After the kill, the parent works out the kill point from what is on disk. If an increment with sequence at least `nextSequence` exists, the kill came after the increment; a remaining bitmap file means it came before the delete (kFileNotDeleted), otherwise the job is done. Otherwise, a non-empty `.kqlock` record means the job died mid-take-over. Otherwise, a bitmap file whose inode or mtime changed means the take-over finished and the copy was interrupted (kIncrementFailed). Otherwise the job was killed before the take-over. If no child ran, the point stays kCount and the round counts as bad ("not killed").

Faults gain an Effect: kCarried (the default; the bitmap must not go dirty), kFull (allowed to dirty it), or kKill. "driver fetch throws" is kFull, because the library can't tell whether the driver cleared. The failed save plus failed merge case is also kFull. For a kill, dirtying is allowed only if a take-over record was left. Any other dirty mark now appends "marked dirty for no reason". A record left by a kill must make the next written increment go full, or the round reports "a killed take-over's record ignored". The flag is cleared once an increment is written.

Delays need to hit a take-over that lasts milliseconds and also a longer copy. I time the last successful increment (starting at 2000 µs) and cap the delay at 1.5 times that, with a floor of 1000. Half the draws are uniform, and half are log-uniform from 20 µs. Both come from a separate seeded RNG so runs stay reproducible. The kill fault appears twice in the shuffled order so it gets enough coverage.

The summary adds a tally of kills by point. A test should pin down several things. Every kill point should show up over a reasonable run. Increments after any kill should restore byte for byte. A kill that leaves a record should always lead to a full increment. Non-kFull faults should never dirty the bitmap.